Public headers name the value type as a bare `plat::Value`. That only compiles when something else has already made `plat` visible at global scope. Host code that includes these headers on their own should build, so every such reference should name the type's full `tarvo::plat` namespace.

TVKZarnReportStrategyDelegate is declared at global scope. Three of its pure virtuals, isReportCustomLagLimit, isCanCustomAutoReportLag and tryGetVexilReportCustomLagLimitReportIDs, take `const plat::Value&`. The type lives under `tarvo::plat`, so a bare `plat::` resolves only through some alias or using-directive that happens to be in effect where the header is included. I could add a global `namespace plat = tarvo::plat;` alias to the header. That would leak a short name into every host and could clash with a host's own `plat`, so I'd rather write `tarvo::plat::Value` in each signature. The type stays the same, so existing overrides keep matching as long as their own spelling still resolves.

The same fix belongs in the other public headers: the issue's customInfo, the memory-stat and crash-block delegates and plugins, the crash callback aliases, the RUM SDK's custom-event and extra-info calls, and the demo's call sites. Any remaining bare `plat::` elsewhere still needs a search. A test should compile a translation unit that includes only this header, with no using-directives, and overrides all three methods.